Every start-up loads Qt's print support and CUPS, because the system printer list and raw jobs depend on them. These libraries are a good part of what a start-up loads, and many terminals print only to network printers. The printing libraries should load only when a system printer is first listed or a label first goes to the spooler. If the libraries cannot be loaded, the program should still run: it should show no system printers, log the reason, and refuse a system job with that reason.

Today PlatformPrinters calls QPrinterInfo::availablePrinterNames and defaultPrinterName directly. Under TP_HAVE_CUPS, printRaw drives cupsCreateJob, cupsStartDocument and cupsWriteRequestData. Both link straight into the program, so the dynamic loader pulls in print support and libcups before any printing is needed. I am moving that code behind a separately built module with a C entry point that returns a SystemSpooler. PlatformPrinters opens it on first use with dlopen on Unix and QLibrary elsewhere. A std::once_flag guards the open, because names() and defaultName() are const and could race. The module and its failure text live in a pimpl Module held by unique_ptr, so the header gains a constructor, a destructor and a private Spooler() accessor. I did not check for CUPS at runtime inside this class, because that would still link the libraries.

When the module is missing, names() returns an empty list and defaultName() returns an empty string. The warning is logged only once. printRaw must throw an Exception that carries the stored failure. The queue/instance handling and the spooler error messages go into the module, and the build needs a new target for it. Tests should cover three things. First, with the module absent, the list is empty and a print job throws with the reason. Second, the library is opened only once. Third, the module is not loaded when the printers are never touched.